A DBF table whose file is longer than its header declares is accepted today. When the header's record count is lowered, records past that count are never checked, so a record carrying another date can pass unnoticed. Bytes after the records can also be arbitrary, even a huge sparse tail, and that tail still ends up in the run's checksum. The structure check should refuse such a file with a clear Chinese message giving both sizes. One trailing 0x1A end-of-file byte must still be allowed, since some writers add it.

Today `readHeader` computes the size the header needs as `headerLength + count * recordLength` and refuses a file only when that figure exceeds `map.size`. A longer file opens without complaint, and everything past the declared records is invisible to the checks. The Table comment says record access needs no further bounds checks, so I want to keep open() as it is. A longer file stays readable as a table, and the verdict goes into a separate query, `sizeProblem()`. Refusing longer files inside open() would also close them to readers that only want the figures. Keeping the query separate lets the structure check reject the file before reading any record, and it lets the run recorder skip hashing such a file.

I pull the size arithmetic into `declaredSize()` so that `readHeader` and the new query cannot drift apart. The accepted cases are exactly two: the size equals the declared size, or it is one byte more and that byte is 0x1A. Reading `map.data[declared]` is in range because in that case size is declared + 1. Everything else is refused. That covers two 0x1A bytes, any other trailing byte, a long zero-filled tail, and a count lowered below the records present. A file one byte short is already refused by open(). The message follows the existing `Invalid` style and names the declared count, the declared size, the optional 0x1A, and the actual size.

The other call sites need changes too. `CheckStructure` should return CannotCheck with this text before it reads any record. The recorder should probably skip the checksum for a failed DBF whose size disagrees. The fuzz case "record count below the file" moves from passing to unreadable. Tests should pin these points: a file with the mark and without it both pass, the lowered count produces the exact message, the bad tails are refused, and the one-byte-short file is refused.